The push-register and download ports open by default, on 9610 and 9620 plus the port offset, even when nobody asks for them. They should be opt-in: no registration or download listener unless the user passes the matching port list. The help text should still give example ports.

Right now registerPortsOption and downloadPortsOption are built with a value name "ports" and default values "9610" and "9620". So the TLS registration listener and the static /files/<name> server always start unless someone passes an empty list. The help text says "empty: none", which puts the burden on the user to switch them off. I want to drop the default-value argument from both QCommandLineOption constructors. Then an unset option gives no ports. I also want to reword the descriptions so they say "none unless given" and keep 9610 and 9620 as examples, which leaves the old numbers discoverable.

Whatever code parses these values probably already treats an empty string as "no ports", because "empty" was a documented case. I still need to check that parsing never assumes a value is present, and that it still adds the port offset. Any tests, scripts or docs that count on the old default listeners need updating. A test should confirm that no listeners open without the flags, and that an explicit list opens those ports with the offset added.